DrawFlatQuad in the D3D flat-quad path walks the four quad corners twice in a row, once to snap them to the viewport and once to test their texture coordinates. The code should be tidier and easier to follow, with rendering output exactly unchanged.

DrawFlatQuad currently has two back-to-back loops over the four corners. The first calls SnapToViewport to fill plane.poly.v[i] from x and y through quadRing. The second folds InsideTexture(u[i], v[i], 1.0) into the inside flag. Each pass touches only its own data. The snap writes into the plane's polygon, and the texture test reads the u and v parameters, which are separate arrays despite the similar name. So nothing in the second loop depends on the first having finished. I merge them into one loop body and declare inside before it. The order of snap and test within each iteration doesn't matter, and the && short-circuit only skips later InsideTexture calls, never a snap.

This goes with a similar cleanup in the AVX2 DrawRows, where the duplicated Fetch8 moves above the whole-group branch. Neither change should alter output. A test should pin down pixel-identical results for quads that are fully inside and partly outside the texture, and for quads whose corners need snapping.